When a job is moved to another clinic while a soft or rigid prescription window is still open over it, the window goes on showing the old clinic's scan, graphic and PDF file names and its old clinic job number. Whatever that window saves next names files that are no longer there. Open prescription windows should follow the move and show what the job holds afterwards. Separately, a moved job's record should say "None" for the PDF when the job has written no PDF, rather than naming one that does not exist.

The relocator copies the job's files into the target clinic folder and repoints the job's path members listed in kJobPaths: the scan, model and graphic files, the CSV and the job image. PdfFile and FullPdfFile are not in that list, so the PDF is never carried across. The open prescription forms, ScriptForm1 and ScriptForm2, probably fill their line edits from the job when they are shown and keep that text. Nothing tells them the job has moved. So after a relocation the global Job() points at the new folder, but the form's boxes still hold the old folder's names, and saving from the form writes those stale names back.

There are two ways to fix this. The relocator could reach into the windows registry and update the forms itself, but then a file-moving class would depend on GUI widgets and their box names. I would rather have the relocator announce, once the job has moved, that open windows should be shown the job again, through a program hook. The forms, or the code that owns them, can then refill their boxes from Job(). That keeps JobRelocator testable on its own: its unit tests can install a hook that records the job it was shown, check that the hook fires once, and check that the job it sees is already in the target folder. The PDF needs the same care. When the PDF sits in the job's folder it travels with the job. When it sits elsewhere, such as a network folder, the job keeps pointing at it. When the job has none on disk, the path is empty and the record line says "None" instead of a name made up from the scans.

The GUI test should drive the real menus. For each form kind it seeds the DemoClinic folder with left and right scan, graphic and model files for job 12345, points the job at them, and opens the window through mnuScript1 or mnuScript2. It checks that the left-scan box starts on the demo path, answers Yes to the move prompt, and relocates to NorthClinic. After that it asserts that the job's CurrentFolder is the north folder, that LeftScanFile moved, and that ClinicJobNumber is "12345". Then it compares every box to the job field it shows: Text3_0 and Text3_1 for the scans, Text37_0 and Text37_1 for the graphics, Text2 for the PDF, and Text48 for the clinic job number.

The rigid form's boxes carry an "r" prefix, so the test takes that prefix as a data column rather than duplicating the whole test. If a box is missing, the lookup returns a readable placeholder naming the missing box instead of crashing on a null pointer.

The existing sample-job test also gains a check that the fourth record line reads "PDF File Name,None", because that job has written no PDF. The relocated-record and relocator tests need their expectations changed in the same way: the PDF line keeps the job's own PDF name, or says "None", and is never built from the scan name.